The instrument simulator can only send replies whole and clean, with optional noise between packets. So tests cannot check how the driver's framing copes with a damaged line: a reply cut short before it is sent whole, noise left trailing after the last packet, or a fault aimed at the reply to one particular command. A test also cannot tell which streaming records the simulator actually sent, so it cannot check that none were lost or reordered. Test authors need a way to inject these faults per command, to add trailing noise, and to get back the sent stream records on request, without slowing normal runs.

Today HandleCommand logs the command under mu and gives up while the boot loader is active. Otherwise it gets the model's answer and asks output.Screen whether to send it, which may hand back a filter. It runs that filter outside the lock, then takes the lock again and calls output.Reply with the reply and a timestamp. The Output hooks hold only a noise switch, and Output is built from the seed and counters alone. Nothing lets a test damage one reply, and nothing keeps a record of what was streamed.

I want a fault plan: a callable that takes a command's bytes and returns a ReplyFault. Screen is the natural place to consult it, because it already has the command and the reply and runs under mu, where the hooks are read and written. Reply does not see the command, so deciding the fault there would not work. The catch is the unlocked filter step between Screen and Reply, so HandleCommand has to keep the fault in a local and pass it through to Reply. A default ReplyFault should probably mean "no fault", so replies behave as before when no plan is set. The early returns stay as they are: no reply, a refused screen or a failed filter means no fault is applied either. The new setters, SetTrailingNoise and SetFaultPlan, take mu like SetNoise does.

Recording streamed records costs memory on long runs, so I make it an Options flag, recordStream, handed to Output at construction. StreamedRecords copies the list under mu. Output's constructor, Screen, Reply, its hooks and a Streamed accessor, plus the Options and header declarations, all need matching changes. Tests should pin down three things: a planned cut-short reply followed by the whole one is still parsed; trailing noise does not stall the driver; and with recording on, the driver sees exactly the recorded records in order.